When a user opens a file that is not a telemetry log, the program decodes it without telling them. This happens with an empty file or with a picture renamed to .kss. No message appears, or only the plain "decoded" note, so the user is left looking at an empty or odd view with no explanation. The program should keep decoding such files as it does now. It should also say plainly, as a warning that names the file, that the file is not a telemetry log. The windows also need a way to pass the run's frames on to further receivers, such as an InfluxDB sender.

Today RunSummary returns no message when the report has no warnings and no load anomalies beyond a lone timestamp-frames entry. An empty log therefore produces nothing, and the severity is Warning only when warnings exist. Nothing in the summary looks at whether the content resembles a log at all. LogContentText, which takes the load report and session totals, gives the wording for that case. I use it here so the GUI says the same thing as the command-line tool, which prints it even with --quiet. The summary has to name the file, but RunReport does not carry the input path. So I add inputPath to the report and fill it in ExecuteRun next to result.inputPath.

The content sentence comes first as the path, a space, the text and a full stop, for example "… is empty: it holds no frame." Any warnings block follows it after a blank line. The plain "The log was decoded." appears only when there is neither a content sentence nor a warning, because a decoded-but-not-a-log file should not also be called decoded. The early return now requires an empty content string as well. The severity becomes Warning whenever the content sentence is present. The anomalies and dump-file paragraphs keep their current rules.

For extra receivers, RunRequest gets a vector of SessionSink pointers that the caller owns. ExecuteRun attaches them after the record sink and the output plan, so the files and records are handled first. RunDecoding passes an empty list. Every brace-initialised RunRequest in the tests needs the extra member, or it can rely on the default.

Tests should check several things. An empty .kss yields exactly one Warning whose text is the path followed by " is empty: it holds no frame.". A renamed PNG yields a warning that starts with the path and the "mostly not KISS frames of known kinds" wording and still leaves a dump file. The test Report helper needs a realistic inputPath and totals, so that existing summary expectations do not suddenly gain a content sentence. Cancelled runs should still give no summary.